The download and command tests check result codes as bare numbers such as -11, -12, 121, -18 and 0. A reader cannot tell that -11 means "no device", 121 means a timeout or -12 means a wrong echo without looking them up. If the numbering of those outcomes ever changes, the tests fail for no real reason. I want the tests to state each expected outcome by its meaning, using the project's shared result codes, and to keep checking exactly the same behaviour as today.

The USB download tests compare every returned code against an integer literal. This covers the simple success checks after `unpackage`, `verify` and `download`, which compare against 0. It also covers the large data tables, where each fault row carries an expected code: -11 for a missing device, 21 when identification fails, -50 for a future loader, -24 when the flash is too small, -21 for a key mismatch, 121 for time-outs, -12 for wrong echoes, -16 when the RAM write never verifies, -18 for failed checks, and -17 when the CRC query and the read-back both fail. The rows mean something specific, but the numbers hide it. The serial, UART-command and USB-command tests have the same problem, so this is a sweep across all of them, not a fix to one file.

I want each of these literals replaced by the matching name from the shared result set, `kz_result`. The names have to carry exactly the values the literals had, so no row's expectation changes. Success is 0, NoDevice is -11, WrongEcho is -12, Timeout is 121, and so on. If any name resolved to a different number, rows that pass today would start failing. I should check each mapping against the code that produces it rather than trust my memory.

The columns are declared as `int`, and QCOMPARE is strict about matching types. So I wrap each name as `int(kz_result::X)` both in the table rows and in the direct comparisons against `result.first`, `unpackage` and the others. I could change the columns to the enum type instead, but that breaks the `any` sentinel. That sentinel is INT_MIN and means "some failure, whatever the code". I also can't do it while some rows still hold raw numbers. In the check for the sentinel, a plain `result.first != kz_result::Success` reads fine and needs no cast. I should confirm it compiles cleanly against the way the result type is declared.

Some numbers stay as they are. The 31 on the "fails" rows and the 1167 that the erase sees when the device is pulled are probably codes passed through from the device or the transport, not the application's own outcomes. Giving them result names would claim a meaning they don't have. `any` stays INT_MIN. The booleans, the messages and the command selectors such as "timeout FB.06" don't change. Some rows have a fault that should be absorbed: a single dropped RAM or flash write, a garbled read, a failed chunk-size query that leaves 512-byte parts, or a failed CRC query that falls back to reading the flash. Those rows now say Success explicitly, which makes it clear the fault is expected to be tolerated.

Each test file needs the header for the result type. The serial port and UART-command tests gain an include. I need to check that this file and the USB-command test reach it too, directly or through something they already include. The USB-command tables for `sendCounts` and `deviceInformation` get the same treatment, with NoDevice for the geometry rows that are rejected.

Since this is meant to change nothing in behaviour, the check is that every existing data row still passes with the same outcome. A row that flips from pass to fail points to a name whose value doesn't match the literal it replaced, and that needs fixing there. The tests should keep pinning the codes the download path actually returns for each fault, now stated by meaning, along with the messages and whether the flash is left untouched.